The key-rule tests never cover a field's exit that moves the focus itself while the field is being left by a click. Example: an empty code goes to the window's "&Confirmar" button while the user clicks an editable list. The list the focus only passed through should not count as entered, and its exit should not run. This must hold whichever side runs the exits.

Today the test form's `Edit1Exit` reacts only to the code "99" and otherwise just returns. So no test has an exit handler that moves the focus on its own. That leaves a path unguarded: the user clicks `ComboBox2`, the focus lands on the list, and then `Edit1`'s exit sends it to `BitBtn1`. If the exit machinery treats the list as entered and later left, the list's own exit fires even though the user never worked in it. That is the behaviour I want pinned down. I will give `Edit1Exit` a first branch: when the trimmed text is empty, focus `BitBtn1` and return. The existing "99" handling stays below that branch, so the tests that rely on it keep their meaning.

The new test runs under both `ExitBy::Kit` and `ExitBy::Register`, because whoever runs the exits must give the same result. It shows the form and sets `Edit1` focused but empty, with a `KeyAnswerer` that answers no. Then it clicks `ComboBox2`. It expects `listLeft` to stay 0, `BitBtn1` to hold the focus, and `confirmed` to stay 0, so merely focusing the button does not confirm. Whether both exit paths already skip the pass-through control still needs a look once the test runs. If one does not, the fix belongs in that exit-dispatch code, not in the test.